The sort benchmark carries its own setup that other window benchmarks likely repeat. That setup is a `common` helper, which sets millisecond units, real time and a "min" statistic. Its `main` also picks the offscreen platform, creates a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Copies like these drift apart. I want every benchmark that drives windows to share one definition of wall-clock timing and one startup path. Results should then be measured and reported the same way everywhere, and a new benchmark should not need to copy this code again.

Right now this file defines `common`, which sets `benchmark::kMillisecond`, `UseRealTime()` and a "min" statistic over the repetitions. `everyColumnAndOrder`, `captionOrders` and the `BM_ValueOrderOnWindow` registration all apply it. `main` does the whole startup by hand. It calls `useOffscreenPlatform()` from "offscreen.h" before building the QApplication, then initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. None of this is specific to sorting. Any benchmark that opens a window needs the offscreen platform and a QApplication, and wants timings reported the same way.

I plan to move both pieces into a shared header, windowbench.h. It will provide `wallClock(b)` for the unit, real-time and min settings, and `runWindowBenchmarks(argc, argv)` for startup. This file then includes that header instead of "offscreen.h" and replaces its two `common(b)` calls and its one `Apply(common)` with `wallClock`. `main` shrinks to a single return. I could keep a local `common` that calls the shared function, but that would only add a second name for the same thing.

The order inside the shared helpers matters. The offscreen platform has to be chosen before QApplication is built, and the exit code of 1 on unrecognised arguments should survive. I still need to check that the new header pulls in what `useOffscreenPlatform` needs, and that other benchmark targets link against it. The argument names and value lists registered here stay as they are. There are no unit tests for benchmark code. The check is that it builds and produces the same benchmark names, with "min" still reported in milliseconds.